In the folder tree, Home, End, Page Up/Down, Up onto Computer, or a click on Computer can leave the highlight on one row and the tree's current item on another. The next Down then jumps from the wrong place. Keys and clicks should move the current item together with the highlight. A row that shows no folder should still become current, while the strip keeps showing its folder.

Today OnCurrentChanged asks CanChange whenever the current item changes. When the answer is no, as on Computer, which shows no folder, it puts the current item back on the previous node. The view has already painted the highlight on the new row, so the focus frame and the highlight drift apart, and the next Down starts from the old node. The rollback is right when a special function picks a node behind the user's back, so I keep it in that case. I set a flag for the span of the base keyPressEvent call and of a new mousePressEvent override, each through a QScopedValueRollback. While that flag is set, a refused change returns early and leaves the new row current.

That breaks CurrentPIDL, which now hands back the current item's full list whatever row it is. I make it answer only when the current node's path equals m_currentFolder, and return null otherwise, including when no folder is shown. The header comment changes to match.

A test should run Home, End, Page Up, Page Down, Up onto Computer and a click on Computer. After each it should check that the current item and the selection are the same row, and that the shown folder follows the row, or stays put on Computer. It should also check that Down then moves on from that row.